The command-line tool loads the notebook's pieces file in two places, SessionDeck and the Notebook command. Each has its own copy of the same try/catch that reports an unreadable pieces file and carries on with every entry plain, as the window does. The copies can drift apart. The load and its tolerant error handling should live in one place, so every command that needs pieces treats a bad pieces file the same way. Behaviour should not change.

Right now SessionDeck loads the notebook entries, then builds an empty TPiecesList and calls LoadPieces on s.Paths().NotebookPieces() inside a try. If an EError is caught, it prints "numbrelia-cli: " and the message to stderr and keeps the empty list. The Notebook command repeats that block word for word before it calls LoadDeck. I want one small helper, taking the Session and returning the pieces by value, that holds the load, the catch and the comment about matching the window. SessionDeck and Notebook would both call it. I prefer this to having Notebook go through SessionDeck with piecesOut. SessionDeck treats a deck that cannot be read as fatal, but Notebook deliberately leaves the dates out in that case, so routing Notebook through it would change behaviour. Returning by value also lets Notebook make its pieces const.

Edge cases. A missing or unreadable pieces file must still produce exactly one stderr line and an empty list in both paths. SessionDeck must still move the pieces into piecesOut when it is given. I should also search for any other command that loads pieces inline and switch it to the helper. Tests should check that with a corrupt pieces file, the notebook listing and a deck-based command both print the same single error, show plain entries, and exit as they do today. With a valid file, the output should be unchanged.